With OV_DRIVER unset, or set to libusb, the program never talks to real units. It reports that no USB backend is built. It should use the libusb backend when that is available. We also need a way to run the simulated bench through the libusb request path, so that path gets tested without hardware, plus an explicit "no driver" choice.

Today backendFromEnvironment returns a SimDriver only for "sim". An empty name gets a NullDriver with a "set OV_DRIVER=sim" message, "libusb" and "win32" both get "not built yet", and anything else is "not a known driver". I want an unset name and "libusb" to go to the real-units backend. That is a LibusbDriver over the real bus when QUILLON_HAVE_LIBUSB is defined, and otherwise a NullDriver with a message saying the build lacks USB access. "none" becomes a silent NullDriver, and "win32" stays not built. "sim-usb" wraps the simulated bench in a SimUsbBus behind LibusbDriver, so the same bench file handling applies. I am splitting out the bench construction so both sim paths share it.

The selection test can no longer assume what unset means, since that depends on the build and the machine. So it uses "none" for the quiet empty case and moves the "not built yet" check to win32. It also pins down that sim-usb works and reports a bad bench file as "bad.ini:3". The SimBench suite should honour QUILLON_TEST_DRIVER so that its cases also run through sim-usb.